Generating reactions for larger radicals and molecules is slower than it needs to be. Beta scission copies the radical's full bond and aromaticity matrices for every bond it considers, then cuts fragments from that copy. Hydrogen transfer rebuilds the remaining matrix one entry at a time. Looking up known components and merging identical products computes the full identity of every molecule, even when a cheaper check already rules out a match. I want generation and deduplication to run faster with exactly the same reactions, products, radical centres and component numbering as today.

Today BetaScission builds `Structure edited(radical)` for every candidate b–c bond. That is a full n×n copy of the adjacency and aromatic matrices. It then edits the copy: it breaks b–c, clears a's unpaired electrons, raises a–b by one and marks c as the new radical centre. Only then does it call `Fragment(edited, atoms)` for each component, which copies again into the smaller parts. The components partition the atoms, so the fragment copies together cost at most what the whole copy costs. The whole copy is therefore pure overhead that repeats for every bond tried.

I plan to let `Fragment` read straight from the `TMolecule`'s `AdjacencyMatrix()`, `AromaticMatrix()` and `AtomTypes()`. I will cache the atom indexes once in a small array and walk row pointers, so the inner loop does no repeated virtual-looking `GetIndex()` calls. The edits then have to happen per fragment, after cutting. To do that I map a, b and c to their positions in the fragment, or to -1 if absent, and apply each edit only when every atom it touches is present. b and c normally fall into different components once the bond is removed. But if b–c lies in a ring they stay in one component, and the guard on both being present handles that. a and b are bonded, so they should share a fragment. I still guard them separately so an unexpected layout cannot index out of bounds.

An alternative would be to keep `Structure` as the source type and simply avoid reconstructing it per bond by building it once per radical. That still pays the full copy once and keeps an extra representation alive. Reading the molecule's own matrices is simpler and cheaper. The cost is that `Fragment` changes signature, so I need to check every other caller that still passes a `Structure` and adapt them. The index cache is a `std::array<std::uint8_t, kMaxAtoms>`, which assumes atom indexes fit in a byte and that no fragment exceeds `kMaxAtoms`. I should confirm both against how `kMaxAtoms` is defined.

In HydrogenTransfer the loop skipping column h becomes two `std::copy` calls: one copies the entries before h and returns the output position, and the other copies the entries after h from there. This covers h = 0 and h = n−1 through empty ranges. I need `<algorithm>` and `<array>` included.

Alongside this, `IdentityKey` mixed `InvariantsHash()` and `RefinementHash()` into one key, which forced the refinement to be computed for every molecule looked up or merged. I will split the component index into a map by invariants hash, then by refinement hash. `FindComponent` can then bail out before touching the refinement when no component shares the invariants. `MergeIdenticalProducts` compares invariants first and refinement second, relying on short-circuiting. This drops the precomputed hash vector, so it probably depends on these hashes being cached on the molecule, which still needs a look. The header comment on the index must describe the two levels, and `appendComponent` and `rebuildComponentIndex` must fill both.

Tests should pin down that beta scission produces identical fragments and radical centres for a chain, and for a ring-opening case where b and c stay connected. Hydrogen transfer should give the same products when the transferred hydrogen is the first or last atom. Component lookup and product merging should return the same indexes and merges as before.